The bench's discovery figure can only be taken on loopback, against the peer the bench starts itself. That says little about how long the client takes to go from a discovery reply to a connected link on a real network. I want to point the discovery section at a peer already listening on the two-host test LAN, by address and optionally port (default 6000), using `--discovery-server` and `--discovery-port`. The result should be labelled so that a LAN figure can't be mistaken for a loopback one.

The bench also has to keep building and measuring correctly now that the program's windows and link are reached differently.

Today the bench reaches the program's windows through globals: `MainClient`, `clientForm` and `FormMartyries`. It finds the link objects on `clientForm`: `IdTCPClient1`, `IdUDPServer1` and `Timer1`. Those are going away. The running `qd::windows::Program` now hands out its windows through accessors, and the link lives in a `qd::link::LinkController` returned by `link()`. So the bench needs a way to reach them. I'll keep a file-local pointer to the running program, set in `ProgramRun`'s constructor right after the program is made, plus small functions named like the old globals. That way every use only gains a pair of parentheses. The link calls go through `controller()`.

The soak tool needs the same shim, and the tests use a shared `qd::test::running` helper. I'd rather not pull a test helper into the bench, so a copy in an anonymous namespace is acceptable.

`connectTo` currently assumes that `CornerButton1Click` leaves the socket open synchronously. With the link in its own controller, the connect is probably asynchronous. The test side already waits for a connect attempt after tapping the button. So I'll spin the event loop while `controller()->connecting()` holds, under a 5000 ms deadline, before stopping `Timer1`. The existing `qFatal` stays if the socket isn't open afterwards, so a stalled connect still fails loudly rather than timing nothing.

For the LAN figure, `discoverySection` starts its own `BenchPeer` and hard-codes 127.0.0.1 in two places, the reply text and the floor's `connectIPv4` with `0x7f000001`, and writes that peer's port into `Edit3`. I'll derive one server address and port from the options. The bench's peer is only started when no server is given. The reply becomes the server's address text plus a newline. The floor connects to `server.toIPv4Address()` on that port, and `Edit3` gets that port. That keeps the floor honest, since it makes the same network round-trip as the measured path.

The reply datagram itself is still sent to the program on `LocalHost`. Only the TCP connect crosses the LAN, which is the part whose cost I want. I won't try to have a remote peer actually broadcast. The `lan-pair` usage runs `qd-peer --no-discovery`, so the reply has to come from the bench either way.

The printed name gains ", LAN" when a server is given, so the two figures can't be confused.

There are edge cases. `QHostAddress` accepts only a literal. A hostname would give a null address, and `toIPv4Address()` would then be 0, so the option should be documented as an address. The header comment will show the `lan-pair` invocation. The port is parsed with `atoi` and narrowed to `quint16`, so a bad value silently becomes some other port. That's acceptable for a bench flag, but worth knowing. With a remote server, each round opens and drops a real connection to the peer. The remote `qd-peer` probably has to tolerate 210 quick reconnects. That still needs a check if the figures look odd.

To check the change, I'd run every section locally with no new flags. The tap and burst sections should still connect, and the discovery section should still print its loopback label. Then I'd run `--section discovery --discovery-server` against a real peer. It should connect each round without hitting the "no connect" deadline, and it should print the LAN label.